Bring this header in line with the project's formatting style. Access specifiers such as public: and private: sit at column zero, and a one-line inline function body is crammed onto its signature line. It should read like the other files being reformatted, so layout stays consistent and reviews carry no whitespace noise.

This header declares DirectoryReader and the helpers that read statx results. Its layout does not match the style being applied across the code. The public: and private: labels start at column zero. AllocatedBytes is an inline function whose whole body sits on the signature line. Other files are getting the same treatment, with access labels indented by two spaces and short function bodies moved onto their own lines. Leaving this header alone would keep it inconsistent, and it would show up as noise the next time someone runs the formatter.

The change is purely whitespace. I indent the two access labels and split AllocatedBytes into a brace, a return line and a closing brace. The multiplication by 512 and the cast to int64_t stay exactly as they are. No declarations or signatures change, so nothing depends on this beyond a rebuild. There is no behaviour to pin down with a new test. The existing tests only need to keep compiling and passing.